The refusal of UDP senders beyond a router cannot be tested. Any 127.x sender is always counted as on-link, and the subnet list always comes from the real interfaces. Tests need to describe the machine's subnets themselves so they can check both refusal and the allowRouted override.

In Admit, onLink is true for any sender in 127.0.0.0/8, because of the hard-coded loopback network and mask. Otherwise it is true when the sender falls inside one of the subnets returned by ListLocalSubnets. Every test datagram comes from a loopback address, so it is always on-link. That means the branch that refuses routed senders, with its rate-limited trace line and the AppSettings allowRouted check, can never be exercised. I am dropping the loopback special case. Loopback has to come through the subnet list instead, and ListLocalSubnets probably reports it, which still needs a look; if it does not, real loopback senders would now be refused unless allowRouted is set.

I will make the subnet lookup injectable: a std::function member that defaults to ListLocalSubnets, plus a setter that takes effect before Start. This is simpler than mocking platform calls. A test can then supply a single subnet such as 127.0.0.2/32 and check four things: 127.0.0.3 is not served; its refusal is traced only once across repeated sends; its payload is never traced; and it is served once allowRouted is switched on.